During the battle, unit figures and crews should animate in step with the drawn map: one step per displayed frame, timed by the kernel's clock. Pick passes, turn computation and computer planning should not move them. A paused replay must hold the figures' poses, and that pause must not carry over into the orders phase or a new action phase. Building collapses in playback also need proper handling: the building turns to rubble, and if it was standing, its dust cloud rises from the packet's slice.

Each unit already has an AdvanceAnimation, but Battle has no single place that runs it once for every unit per drawn frame. I want one Battle entry point, AdvanceAnimations, that walks the units. MapView::Draw calls it only when the battle's own map is being drawn and the pass is not a pick pass, because a pick pass is not a real frame and would move the figures twice. The entry point does nothing while a turn is computed or the computer plans. The computation advances the animations once itself, before its first slice, so the playback clock and the computation clock do not both drive the figures. mPlaybackPaused keeps its meaning, a held replay, and I document that. It also has to be cleared when ActionPhase starts and when the next-turn command runs, or a stale pause would freeze the figures. Building collapse gets its own handler, CollapseBuilding, which takes the packet. It turns the building to rubble and raises the dust cloud from the packet's slice only if the building was standing.

To measure this, a benchmark loads the large scenario and steps the kernel's time by 33 ms per call. Tests should check that a pause does not survive into the next turn.